While a tour runs, the host lays a translucent dim over the whole window, and the window's volume meters keep repainting under it as their levels move. Every small meter repaint drags the host into repainting its dim over that part too, so a busy console makes the tour do far more painting than it should. Meters that sit in the plain dim, away from the step's highlights and bubble, should look exactly as they do now under the dim and keep following their levels. Clicks there should still reach the tour, shaded meters should stay right when they move or hide, and after the tour meters should repaint normally again.

Today the host draws the step in `paintStep` from what is already prepared. `layPieces` keeps pieces only for the decorated area: the highlights, one extra pixel for their outlines, and their pictures. Everything else gets the flat dim. The comment there says it plainly: the window's meters keep asking for their own small parts under the host. A meter's `update(part)` in `VolumeMeter::advance` therefore probably costs the meter's paint plus the host's paint of the same rectangle. The host sits on top, so it has to composite its dim again over the fresh pixels.

I want each meter that shows whole in the plain dim covered by a small child of the host. I'll call it a shade. It paints the meter and then the dim itself, which makes it the only thing that repaints there. To do that, `VolumeMeter` must be able to hand its repaint requests elsewhere. I'll route every `update` through a `redraw` that calls a repaint target when one is set, and split `paintEvent` so that `paintArea(painter, region)` can draw into another widget's painter. The other route would be for the host to cache the window under it and skip repaints for meter areas, but the host still gets the paint event and still has to draw. With the shade as a child of the host, clicks also land on the host, as they do over the dim.

Only meters where the trick gives the same pixels qualify. `shownArea` has to walk up the parents and clip the meter by each of them, which is why the meter inside the 40 x 100 box gets a shade of just that box. It has to refuse a meter that is hidden, that is not opaque (the see-through background), or that has a widget other than the host standing over it. A meter in the step's decorated area or under the bubble is left alone. That is why `decoratedArea` becomes its own function. The dim colour moves to the shade so that both sides paint the same (0, 0, 0, 165).

Shades have to follow the window. On each `showStep` I call `layShades` and install an event filter on the top-level window, so that moves, resizes and hides get noticed before the next paint, and `shadesFit` can tell when the layout is stale. Shades that still fit stay as they are rather than being rebuilt. When `onGuideSkipClicked` runs, the filter comes off and `layShades` clears the shades. That must also clear the meters' repaint targets, or a meter would keep sending updates to a widget that no longer exists.

In the test I build one console that covers each case: a highlighted meter, a plain one, a clipped one, a covered one, a see-through one and one under the bubble. Only the plain and the clipped meters should get shades, with exactly their shown geometries. Each shaded area should grab to the same pixels as the window without the host with the dim filled over it. A click at a shaded point should resolve to a child of the host. After a level change and one clock period, the shade should repaint and still match. Going to the step that highlights the plain meter should drop its shade and shade the first meter instead. Skipping should leave no shades, and the meter should repaint itself again.

A second test moves the plain meter, shrinks the box and hides the meter. It checks that the shades follow, that the old spot shows the plain dim, and that a hidden meter loses its shade.